The check that localized text fits its on-screen boxes skips two results screens: the note on the level-completed scene, telling a replaying player that the level is already finished or already at the top score, and the done text on the mini-game completed scene that reports the best result (gold, silver or none). Long translations with a large score filled in could overflow these boxes without anyone noticing. Both should be measured with the widest score a level can show. A number in the scores data that does not parse should count as zero.

writtenBoxes builds the list of scene text boxes to measure. Each entry gives the scene, the node path and the candidate strings for that box. Formatted strings are measured with worst-case fillers, for example "999,999" for level income and "9,999" for guests. The replay note on LevelCompletedScene and the done text on MiniCompletedScene are not in the list, so their dictionary keys (the two LevelCompleted_Already* keys and the three MiniCompleted_Best* keys) are never checked against their boxes.

These strings take a score, so the filler has to be as wide as a real score can get. I take the widest from the data rather than inventing a fixed count of nines. I read levels/common/LevelScores.xml through attributeValues, take the ExpertScore of every Level, keep the largest, and turn it into a string of nines with nines(). Using the expert score is probably right, because no location should expect a higher best than that. I parse with std::strtof, which needs <cstdlib>. An unreadable value then comes out as 0 and cannot raise the maximum. Every key gets the same filler in both of its format arguments. I still need to check that the keys take two placeholders, or that extra arguments are harmless.

A test should check that LevelCompletedScene's NoteText is measured with both replay notes and MiniCompletedScene's DoneText with all three best variants. It should also check that the filler's width follows the largest ExpertScore, and that a non-numeric ExpertScore does not break the check.